Our participant does not take part in XTypes type lookup. It never advertises the type lookup builtin endpoints, and it ignores requests and replies addressed to them. When a remote endpoint announces only type information and no full type identifier, we cannot fetch that type's objects from its participant, so type-aware matching has nothing to compare. We want the participant to serve and issue type lookups alongside discovery: answer peers' requests, ask peers for the types they announce, and keep retrying until answered. This matters for interoperating with implementations that send only type information in SEDP.

Today the builtin endpoint table registers ten entries: the SPDP readers, the SEDP pairs and both liveliness pairs. Each entry is a BuiltinEndpoint with a Kind of Spdp, Sedp, Wlp or Security. A submessage sent to a type lookup entity id therefore matches no endpoint and is counted as unrouted. The advertised builtin endpoint mask also leaves the type lookup bits clear on purpose, so peers never try to talk to us. The entity ids only cover the reply pair, so I also need the request writer and reader ids, at 0x00,0x03,0x00.

I want a TypeLookupService owned by the runtime, with its own mutex. That matches how SEDP and the security stack are held, each taken alone. The simplest way to plug it in is to follow the existing BuiltinEndpoint pattern with a fifth Kind, TypeLookup. I register four entries, the request and reply readers and the request and reply writers. Each names the peer writer whose submessages it should take, the same way the liveliness writers list themselves. Registering the writers matters because ACKNACKs to our own writers are routed by our writer's id. The entry array grows from ten to fourteen. The service is created right after registration, using our guid prefix and vendor id, and it is not gated on secure_builtin_endpoints.

Handling follows the WLP pattern, where the work is gathered during the walk and sent after it. Inside the endpoint I only lock type_lookup_mutex_ and call handle_submessage into a TypeLookupOutput stored in MetaWork. I also call note_type_lookups while still under the lock, as its contract requires, and set type_lookup_seen. After the whole datagram is walked, dispatch_datagram calls finish_type_lookup with that output, outside the lock. That is where replies go out and learned types are adopted. Running that work inside the locked handler would hold the service lock across sends and registry updates. If type_lookup_ is absent the endpoint returns false, so the submessage is not claimed. The MetaWork is created only when needed, the same way security does it, so user data pays nothing for it.

Several other places need to change too. A new participant from SPDP has to be added to the service, under the lock, at the same point shm_add_peer and SEDP learn about it, and only when the insert is New. forget_participant has to drop the peer. SEDP events should trigger resolve_remote_types after matching so that requests get queued, and the tick has to drive tick() for retries and resends, then call finish_type_lookup. qos_of should fall back to the announced minimal type when only type_information is present. The advertised mask gains the four type lookup bits, and the secure mask inherits them. Accessors for remote endpoint types, counters and the registry make all of this observable.

There are edge cases to handle. A peer that announces type information before its SPDP data is in the cache is probably covered, because add_participant runs only when the participant is New. The service should therefore tolerate requests for prefixes it does not know yet. A reply to our reply reader and an ACKNACK to our request writer have to reach the same service without being handled twice, and the peer_writer filter is what ensures that. Leaving a participant must cancel any pending requests to it.

Tests should check several things. The advertised builtin mask should include the type lookup bits. A request datagram to kTypeLookupRequestReader should be routed rather than counted as unrouted, and it should produce a reply. A reply should make the type known through remote_endpoint_types and the registry. Unanswered requests should be retried on the tick, and the counters should move. A participant that leaves should stop being queried.